Several spots in the VCard contacts store do not match what the project's formatter produces. There are over-long lines, calls wrapped by hand in a style the formatter would not choose, and a designated initializer crammed onto two lines. The same drift is spread across other sources and tests too. Running the formatter over the tree rewrites these lines, so every formatting pass leaves unrelated noise in later changes and makes reviews harder to read. The wanted outcome is that this file, like the rest of the tree, comes out of the formatter unchanged, with no change in behaviour.

In fetchContacts, the call to readFileInPieces is broken after the equals sign. Its arguments then run past the line limit the rest of the file keeps to, and the stop token and the VCardFolder::readFailureContext(file) argument are pushed onto a hand-aligned continuation. In fileDigest, the CachedDigest built from the stat result packs its five designated fields (device, inode, size, modified, changed) onto two lines. The if-with-initializer that looks up digests_ is one long line, and the second readFileInPieces call, the one that feeds the Sha256 hash, is wrapped the same hand-made way. None of this is wrong in meaning. It simply is not what the formatter emits, and the same kind of drift shows up across the other files being touched alongside this one.

I want the formatter's own output, not a hand tweak toward it, so the next run is a no-op. For the readFileInPieces calls, that means opening the parenthesis on the first line and letting the arguments, lambda included, flow onto the following lines. For the initializer, each designated field goes on its own line, aligned under the first. The if-with-initializer breaks after the semicolon, so the condition sits on its own line. I have to make sure only whitespace and line breaks move. The field order in CachedDigest must stay device, inode, size, modified, changed, because designated initializers must follow declaration order. The lambda bodies, the error text about a file too large to read whole, and the size suffix fed into the hash all have to stay exactly as they are.

Nothing needs a new test, since behaviour does not change. The existing tests for contact fetching and digest caching should pass untouched. The real check is that running the formatter again over this file, and over the others reformatted with it, produces no further edits. If the project has a format check, it should now pass on these files.